The shared test fixture header and its namespace still use the unclear "Rml2"/"rml2test" naming. The test suites that rely on it, such as tweens/transitions, input, data binding and decorators, should use a name that says what the fixture is for, so that readers and new tests are not confused.

Every test file includes "Rml2Fixture.h" and pulls in EngineTest, TestSystem or RecordingRender through the rml2test namespace. The name says nothing about what the fixture gives: an engine set up with a system interface and a recording renderer, used to drive interaction-level tests. I am renaming the header to InteractionFixture.h and the namespace to interaction_test. The names are used in several places, so this is a plain mechanical rename and not a compatibility alias. This file needs the include swapped, the using-declaration for EngineTest changed, and the explicit rml2test::TestSystem in the transition-value test qualified with the new namespace.

The header file itself, and probably the build list of test sources, have to change too. I still need to check them. Any remaining rml2test qualifier, such as the RecordingRender::Draw use in the decorator tests, must move as well, or compilation fails. No behaviour changes, so the existing tests should compile and pass as before. That is the whole check.